The tap guard keeps a double tap from running a button's action twice. It blocks further taps for a short window after a tap. But when a QML handler starts longer work, by returning a promise or a view model whose `busy` flag stays set, the window can end while that work is still running, and a second tap starts it again. The guard should hold for as long as the work the handler hands back is running, and then for the usual 300 ms after it ends. Plain return values and handlers that throw should keep today's 300 ms window.

The existing guard tests cover the C++ form. A handler runs, and a later tap is accepted only once the work has ended and a further 300 ms has passed. QML buttons call the guard with a JS function, though. What that function returns is what matters: a promise, a view model carrying a `busy` property with a change signal, or a plain value. Right now nothing pins down how the JS-facing entry point reads that returned value. A regression would let a slow action run twice from one quick double tap.

I want one data-driven test covering every shape a handler can return. There are five rows: a promise that fulfils, a promise that rejects, a model whose `busy` goes true and later false, a plain number, and a handler that throws. Each handler bumps a global `runs` counter and leaves a `finish` function in the engine that ends its work. One test body can then drive every case the same way. I use a real `QJSEngine` with the guard and a small `BusyModel` exposed as globals. The model is a stack object, so I give it C++ ownership to keep the engine from trying to delete it.

The timeline needs care because the 300 ms counts from a different point in each case. For held work I advance well past 300 ms, to 1000. The guard must still report `busy()` and refuse a tap without running the handler. After `finish()`, I advance the clock by zero, which probably lets the queued promise reactions run, and `busy()` must drop. Then 299 ms must still refuse a tap and one more millisecond must allow it. For the plain value and the throw there is no work to wait on. I advance 100 ms, expect `busy()` false and a refused tap, then 199 more. That is 299 from the tap, still refused, and the next millisecond allows it. So the window there runs from the call itself. A rejected promise has to end the hold just like a fulfilled one, or one failed request would lock the button forever. A throwing handler must not leave the guard stuck either. The first call still counts as a tap that went through.

On the second accepted tap, the handler starts new work. I call `finish()` once more and advance by zero before the test ends. That way nothing is pending on a promise or on the model when the engine and the model are torn down.

The test file needs `QJSEngine` included and the model class declared locally with `Q_OBJECT`, so the moc output for the file must cover it. The assertions that matter are the handler's run count, the `busy()` state while work is outstanding, and the exact 299/300 ms boundary after the work ends.